Local files whose Vorbis comment is very large, such as one carrying big embedded pictures or huge tag values, are handed to GStreamer as they are. GStreamer then reads the whole comment, however far it runs past any sensible bound. Such files should play like any other, with GStreamer only ever seeing the comment cut down to a bound. The log should say which file's tags were over the bound and which ones were bounded. Ordinary files should keep playing exactly as they do now.

Today openLocalSource opens the checked file, ties the descriptor to the pipeline through SourceDescriptorKey so closeSourceDescriptor closes it, and sets the pipeline's uri to the descriptor's /proc/self/fd entry. The file source then reads the file at random, so pulling demuxers, exact seeks and durations keep working. Nothing looks at what the file holds, so an oversized Vorbis comment reaches GStreamer whole, and GStreamer reads all of it.

I want to examine the already-open descriptor with ZelTagTrim::examine. If it reports stretches to cut, ZelTrimmedSource::use installs a source on the pipeline that reads through that descriptor and hands GStreamer the comment bounded. I check the same descriptor rather than reopening by path, because that keeps the guarantee that the file played is the file checked. The descriptor is registered before the trim attempt, so its lifetime is handled the same way on both paths.

If there is nothing to trim, or use fails, I fall back to the current /proc uri path, which stays unchanged. That way a failure in the new source never stops an otherwise playable file. When trimming happens I log the path and the bounded tag names at info level under lcPlayControl. This needs the zellogging header plus the two new units, and the doc comment should describe the split.

Tests should pin down three things. An oversized-comment file gets the trimmed source and still plays with correct duration and seeking. An ordinary file still gets the fd uri. A file that examine flags but where use fails still plays through the fallback.